The fuzz target's check on each entry's TY value allows only a fixed list of RIS types. The reader may now emit DICT and ENCYC for dictionary and encyclopedia entries, which the fuzzer would report as "unknown type" crashes. It should accept them and still reject anything else.

Today the loop over the parsed list reads each entry's TY with GetOne and passes it to fuzz::Check. The check allows JOUR, MGZN, BOOK, CHAP, CONF, THES, RPRT, NEWS, ELEC or GEN, and anything else fails with "unknown type". The type mapping is being extended, probably so that dictionary and encyclopedia entries get their own RIS kinds. I still need to confirm which reader this target drives and where it produces DICT and ENCYC. Without a change here, any input that yields those types aborts the fuzzer, even though the output is correct.

I am keeping the explicit whitelist and adding the two codes next to the others. I am not relaxing the check to "any non-empty value", because the whitelist is what catches a mistyped or unexpected code coming out of the mapping. GEN stays last as the fallback. The rest of the file, including CheckEntries, stays as it is. The guard is that a corpus input producing DICT or ENCYC passes, and a made-up type still trips the check.